The logging tests check log-line formats with std::regex. This is at odds with other test files, which are also moving off std::regex for log checks. The whole-buffer pattern in the logger test covers six long lines with timestamps and caller suffixes, and std::regex handles that slowly and with little predictability. I want the log-format assertions to use the same regex library as the rest of the test suite, and each test should still check exactly what it checks today.

Right now WritesLeveledLinesWithCaller builds one big pattern. It has six lines, each a millisecond timestamp, a bracketed level tag (INFO, ERRO, PANI, WARN, DEBU, TRAC), the message, and the "  [caller - dump_log_test.cpp:N … TestBody -]" suffix. The test checks the whole captured text against that pattern with std::regex_match. The controller end-to-end test does the same thing line by line. I'm switching both to RE2. It runs in linear time and doesn't recurse on long inputs the way libstdc++'s backtracking engine can. RE2::FullMatch keeps the anchored, whole-string meaning of regex_match, so the assertions stay the same.

I checked that the pattern syntax carries over. \d, {4}, {3}, escaped brackets and braces, [^/ ], \S and the (INFO|ERRO|PANI) alternation are all valid RE2. Nothing here uses backreferences or lookaround. RE2 compiles the pattern in its constructor and an invalid one doesn't throw, so a typo would only show up as a failed match. Because the test is expected to pass, a silently broken pattern would still show up as a failure. The "\n" joins are literal newlines in the pattern, which RE2 matches as themselves. In RE2's default mode `.` doesn't match a newline, so the controller's `.*` stays within one line, just as before. The include changes from <regex> to <re2/re2.h>. The build for these test targets probably needs to link re2, so I should check that.